Two of our shadow test files each define their own identical local helper for building a SubObject from a vertex list and a face list. The helper fills in the vertices and faces and sets numVertices and numFaces to match. The copies can drift apart, and any new test file that needs a small hand-built mesh would have to paste the helper a third time. I want one shared way to build such a SubObject that every test can use. The tests should keep building exactly the same meshes as they do today.

Right now the shadow-outline tests and the shadow-volume tests each carry an anonymous-namespace function called Mesh. Both copies take a vector of Vector3 and a vector of Face, move them into a fresh SubObject, and set numVertices and numFaces from the vector sizes. The callers are the tilted-torus cases, the per-frame scenes in the Assimp animated-figures test, FloorTriangle, Cube, the unit-square test, and the wall cases. None of them need anything the helper can't give, so this is plain duplication. The count fields matter most here. Forgetting to sync them with the vectors is an easy mistake, and having it written in one place removes that risk.

I'm replacing both copies with a single shared SubObjectOf that takes the same arguments, and renaming each call site to use it. I'm choosing a new, more descriptive name over promoting "Mesh" into a shared header. A free function named Mesh in a common header is vague and could collide with other uses of the word. SubObjectOf says what it returns. I still need to decide where it lives, probably in a test utility header both files already include or in the library next to SubObject, and make sure both test files see it. Its body must match the old helper exactly, including the int32_t casts of the sizes, so no test expectation shifts.

There are no new behavioural edge cases. The vertex lists for the animated frames are copied from data.subObjects[frame], just as before, and the faces still come from the first frame. The existing tests are the check. ShadowOutline's agreement tests and ShadowVolume's counts, such as volumeVertexCount equalling 24, should pass unchanged.